The simulated exchange treats a CONNECT_IND that is still unanswered after 3 s as a protocol violation, even when the application has alerted and the phone is simply ringing. That is not how a network behaves. An offered call should be cleared with "no user responding" only if it is neither alerted nor answered within 4 s. Once alerted, it should ring until the caller gives up after a configurable time, set with `--alert-time` and defaulting to 3 minutes, clearing with "no answer from user (user alerted)". A CONNECT_RESP that crosses such a clearing must not count as a violation.

Right now every indication the exchange sends goes into `pending_` with its send time. The general answer check, probably driven by `kAnswerLimit` in Tick, flags a CONNECT_IND as "not answered within 3 s" no matter whether an ALERT_REQ came in. A `PendingInd` also has no link back to its call leg, so nothing can clear the call that a stale offer belongs to. I will give `PendingInd` a `Leg*`, filled in by SendInd, and give `Leg` an `alertedAt` time. That time is set only on the move from Offered to Alerted, so a repeated ALERT_REQ does not restart the ring. A new `RingTimers(now)`, called from Tick, handles both cases. An Offered leg past 4 s is recorded as a violation naming the CONNECT_IND and cleared with 0x3492. An Alerted leg past `alertTime_`, set through `SetAlertTime` from the new command-line option, is cleared with 0x3493 as if the far end hung up. I still need to check that the generic 3 s check no longer fires for CONNECT_IND.

Clearing a ringing leg leaves its CONNECT_IND open in `pending_`, and the application may answer just as the DISCONNECT_IND goes out. So ClearLeg calls `SettleOffer`, which moves that leg's pending CONNECT_IND into `settled_`. I key those entries by app and message number, not by leg, because the leg may be gone by the time a late response arrives. When a response finds no open indication, HandleMessage first looks in `settled_` and accepts a matching CONNECT_RESP silently. The entry also keeps a time, probably so old entries can be dropped later.

The tests should pin down four things. An unalerted offer shows no violation at about 3.3 s, then is cleared with 0x3492 and reported as "neither alerted nor answered within 4 s". With a short alert time, an alerted call answered after 4 s still connects. An alerted call nobody answers is cleared with 0x3493. A crossing CONNECT_RESP adds no violation.